When the preferences file is cut short, the missing lines are filled from the delivered defaults. That can quietly switch on automatic speech, set a default logbook, or invent a power that then gets logged with every contact. Missing lines should instead read as empty. Only the UTC difference and the band-limit class, which must be numbers, should keep their delivered values, with the shortage still reported once. Separately, an operator who keeps the preferences file elsewhere and symlinks it into place loses the link on the first save. Saving should update the linked file and leave the link in place.

Right now `ParsePreferences` starts from `read.Prefs = defaults` and overwrites only the lines it finds. Any short file therefore inherits every delivered value past the last line read, and the problem message says exactly that: "the delivered values fill the others". The fix is to start from an empty `TPreferences{}` and rephrase the message to say the missing lines are read as empty. An empty line 5 already fails `ParseWholeNumber`, so the existing hours check restores `defaults[plUtcHours]`. For the band-limit class I restore the default explicitly when `count <= plBandLimit`, meaning the file stopped before that line, rather than relying on the later class check to catch an empty text. A present but bad value still goes through the normal repair. The header comment and the startup test expectations have to follow: a two-line file now leaves speech off. The tests should pin down ten-line, six-line, two-line and empty files, checking which fields are empty, which take defaults, and that there is still one problem for the shortage.

For the write, `WriteFileAtomically` probably renames a temporary file over `path`, which replaces a symlink with a plain file. Resolving the path to its real file first keeps the link. I'll use a helper, `SymbolicLinkTarget`, rather than a canonical-path call, because the target may not exist yet. The helper follows chains, resolves relative links from the link's own folder, and falls back to `path` itself on a loop. A test should write through two chained relative links and check that both stay links and the target holds the new text.